Releasing a body held inside the level is too slow. When the search near the held body finds nothing, it tries every grid step across its whole reach, about 1,800 columns, and each one runs a full-height ground sweep and a clearance test. On a shipped map that takes some milliseconds of a server tick. The search should cost far less in both cases: when the spot is right beside the wall, and when nothing is found. It must still pick the nearest spot with height counted, on the side the body came from, clear and not taken.

Today `FindReleaseSpot` walks `OffsetsNearestFirst()` at `kGridStep`. For each column it calls `StandingInColumn`, then checks sight from `cameFrom`, then the taken spots. `StandingInColumn` sweeps the body down the whole `down` distance in one go and then runs `StandsClear`. The loop stops early only once a best spot exists and the next offset's horizontal distance is not below the best. A search with no result therefore runs the full, costly column test in every cell of the reach.

I see three costs to cut. The first is how many columns are tried. Near the body I want every quarter metre, because a body stuck in a wall or a corner finds its spot there. Farther out, precision matters less. So I'll use bands: spacing 0.25 out to 0.75, 0.5 out to 1.5, 1.0 out to 3.0, and 2.0 out to 6.0. That is 89 columns instead of about 1,800. Each band keeps only the points beyond the reach of the band before it, starting from an inner bound of -1 so the origin is kept. The list is built once, in a function-local static, and stable-sorted by `across` so the early break still works.

The second cost is the ground sweep. Ground is usually within a step of the level, so I sweep that short distance first. I do the full sweep only when the short one hits nothing and more drop is left. If the short sweep hits something that is not walkable, the full sweep would hit the same thing, so rejecting at once changes nothing. To make this possible I split the column test in two. `LandingInColumn` does the landing only. `StandingInColumn` is landing plus `StandsClear`. The loop can then run the cheap tests first (distance, taken, sight) and ask `StandsClear` last.

The third cost is the early break. It only helps once a best spot exists. The spot the body last stood clear on is usually a step or two away. So before the loop I land a body in the `cameFrom` column and accept it as a first best if it passes four checks: its height is between held.y - `kReleaseDrop` and held.y + `stepHeight`, the same window the column search allows; it is in sight of `cameFrom`; it is not taken; and it stands clear. After that, only the few nearer offsets get tried. The distance is now computed the same way for this seed and for the loop, as a full 3D squared distance from `held`. That matches the old sum of `across` and `rise²`, so nearness with height counted does not change.

I accept some trade-offs. The far bands are coarse, so a far release may land up to a metre or two from the ideal cell. I think that is fine, because a far release is rare. The `cameFrom` seed must not win unless it really is a valid spot, which is why it gets the same tests as the grid columns. The `ClientSlot` comment on `lastClearSpot` should say it is only ever a spot a tick began from and found clear. Otherwise the seed could be a grazing position. How the server fills that field probably needs a look to confirm it.

For tests, I'll pin down that a body held in a wall at a 2 m platform edge is released onto the platform at its own height, not onto the floor that is nearer across but 2 m down, and that it stands clear there. The existing test that a body is released on the side it came from must still pass. Benchmarks should cover a search with nothing found inside a solid box, and bodies 0.5 m into the generated map's walls, with `cameFrom` either beside the wall or equal to the held spot.